Answer-file handling is scattered. FillController has its own file-dialog and error-step helpers plus ResetAnswers and LoadAnswerFile. FnObject, which should only produce the letter, holds saving, auto-save, the lock file and save-target checks. I want answer files to live in one owner that the controller, the commands and the bulk run all reach, so letter generation and answer files can be changed and tested apart.

Right now FillController declares ResetAnswers and LoadAnswerFile, plus private helpers. commandStep runs a step, shows an ScvError as the plain error box and returns false on a file-dialog cancel. cdlgRequest builds the Open/Save dialog request with filter index 2, read-only hidden, path-must-exist and cancel-as-error. saveAs is the Save As flow. FnObject separately carries ANSSave, AutoSave, its own CDlg request, openFiles, checkSaveTarget and the lock file path. The bulk runner calls controller().LoadAnswerFile directly. So answer-file logic is split between the controller and the letter object.

I'll gather it into an Answers member built from State and Steps, constructed after Steps. The controller's helpers aren't answer-specific, and FnObject is being cleared out too, so I'll move commandStep and the dialog request into FillMessages as free functions, with askOpenFile and askSaveFile returning an optional path. That way a cancel, an empty choice and a dialog failure collapse into "nothing chosen", and no caller has to carry its own flag. The lock file now goes to Answers in startUp, and the command line and bulk run call Answers.LoadAnswerFile. The command-line check uses a kind constant owned by the answer side. Tests should pin that Open still stops on cancel, that NewCode still resets the answers and clears ANSFilename, and that the bulk load goes through the new owner unchanged.